When no runtime folder can be used, the explanation handed back to callers is assembled piecemeal: each check writes its own sentence at the moment it fails, and the fallback logic splices these together with ", and " in several places. That makes it hard to see or change what the final message says, and it mixes detecting a problem with wording it. I want the reasons gathered as plain facts and put into words in one place. The messages users see should read exactly as they do today, including the order and the joining.

Today `PrivateDirProblem` creates the folder if it is missing, lstat's it, and returns a finished English sentence. It says "cannot create …" or "cannot examine …" with `strerror(errno)`, or "… belongs to" plus `DescribeOwner`, or "… is not a folder", or "… is open to other users (mode NNNN)". An empty string means the folder is fine. `PreferredDir` threads a `problem` string through its fallback chain. It assigns the /run/user result and the /tmp result, appends ", and " plus the no-home text or the home-cache result, and clears the string on success. `UserRuntimeDir` also writes into `problem` when it rechecks the previously chosen folder, and clears it once a folder is picked.

The trouble is that detection and wording are tangled. Each failure point formats text immediately, so the joining rule is spread over two spots in `PreferredDir`. The errno has to be turned into a string right after the syscall, before anything else can overwrite it. The reason also exists only as prose, so nothing can inspect why a place was rejected.

I'll make the check return a small value instead: a cause enum plus the path and only the detail that cause needs. That means an error code for create and examine failures, the owner uid for a foreign owner, and the mode for an open folder. An explicit bool conversion lets call sites read `if (DirFault fault = CheckPrivateDir(dir))`. `PreferredDir` then collects a vector of faults in the order it tried the places. A single `Describe` overload renders one fault, and another renders the list joined with ", and ". I could keep returning strings and only factor out the join, but that leaves the errno-to-text conversion at the failure site and keeps the reasons opaque. Capturing a `std::error_code` through `posix::LastError()` is probably the existing helper for this, and I should check it reads errno. That defers the message until description time.

The wording must stay identical. The no-home case becomes a fault with an empty path whose text is "the user has no home folder to fall back on". After the /tmp fault and the ", and " join, that yields the same sentence as before. The mode is still printed as `%04o` of `mode & 07777`, so I store the raw `st_mode`. `error_code::message()` for a system error should give the same text as `strerror`, but that is worth confirming. On the success path through the home cache the vector must be cleared so the result reads as empty, as the old `problem.clear()` did.

In `UserRuntimeDir` the recheck of `chosen.dir` no longer needs to report anything, because a failure there just falls through to the candidate search. Only the `PreferredDir` outcome becomes the caller's `problem`, via `Describe(faults)`. I need `<system_error>` for the error code. I should also look over how callers treat `problem` when a folder is returned, since it is no longer assigned on every successful path.

Tests should pin the exact texts. A foreign-owned /tmp folder with no home must give "… belongs to user N (name), and the user has no home folder to fall back on". An open folder must show its four-digit mode. A create failure must carry the system message. A success through the home fallback must leave no problem text. The order of faults in the joined message must follow the order the places were tried.